The save-picture dialog offers every registered picture format, including icons (.ico) and metafiles (.wmf). Those can be opened but are never saved as pictures, so choosing them leads nowhere. The save dialog should list only the formats a picture can actually be written in. The open dialog should keep listing everything that can be read.

Today a registered format carries only an extension, a description and a factory. GraphicFilter() builds one "All (...)|...|Description (*.ext)|*.ext" string from all of them. SavePictureDialog uses that same filter, so ico and wmf, registered in RegisterPictureClasses, show up as save choices. The registry has no way to tell a read-only format from a writable one. I could special-case the ico and wmf extensions in the save dialog, but that hard-codes knowledge that belongs with each registration. Instead I'll store a writable flag on TGraphicFormat that defaults to true, and take it as a defaulted last argument of RegisterFileFormat so existing callers are untouched. Re-registering an extension must also update the flag. GraphicFilter gets an optional writableOnly argument that skips read-only formats in both the "All" part and the per-format entries.

ico and wmf then register as not writable, and the save dialog asks for GraphicFilter(true). The open dialog keeps the full filter. Tests should pin down several things. A read-only test format must appear in GraphicFilter() but not in GraphicFilter(true). The writable filter must still start with "All (*.bmp;". The save dialog's filter must equal GraphicFilter(true). Every extension the export dialog offers must be one that is really written. Each of bmp, png, gif and jpg must still be offered.